When the viewer is launched from some folder other than its program folder, the helper programs it starts (the print program, the typesetting-info sender, the LIPS preparation and feed programs, and the report viewer) inherit the viewer's current folder. They then fail to find the settings and data files that sit beside them. Each should run with the program folder as its working folder, wherever the viewer itself was started.

Today every launch builds a Command from a program path and an argument list, with an optional trailing flag for the WordPad report. Nothing says where the child should run, so it probably inherits the viewer's current directory. That works only when the user starts the viewer from the program folder. Once it is started from anywhere else, sheetpress, lbpsend, laserprep and laserfeed look for their settings in the wrong place. I want Command to carry a working folder that the launcher honours. For every call here that folder is state.programDir. That is simpler and more explicit than having the launcher work out a folder from the program path, and it also covers WORDPAD.EXE, which lives elsewhere but reads chohyo.dat beside the programs.

The folder goes before the trailing bool, so the WordPad call has to pass it positionally ahead of true. The lower-level platform ChildProcess::start also gains a folder parameter, and other callers, such as the platemaker test, pass an empty string to keep inheriting the current folder. The launcher code itself still needs a look to make sure an empty folder really means "inherit." For tests, the fake launcher should record the folder, and I expect it to be "C:\PROG\" for direct printing. The real-process test should switch the current directory elsewhere, run a script that echoes $(pwd) with its arguments, restore the directory, and compare the output against the canonical program folder, since the temp path may be a symlink.